When a command is running and I type another line in the console and press Enter, that line is handed straight on. Nothing shows that it is still waiting for Octave, and output that arrives later does not stay above it in a clear way. The console should type ahead the way a terminal does. A line entered while Octave is busy stays visible below the output, above what I am typing now. It cannot be edited. It joins the output only when Octave takes it, after the prompt that answers the line before. Interrupting drops the waiting lines. Clearing the console keeps them and the current input.

Right now the console tracks one boundary, InputStart. Everything before it is output and everything after it is input, and outputEnd() just clamps InputStart to the text. In sendInput I append a newline and call m_session->LineEnded(). Then I set OutputEndX/OutputEndY to the caret and move InputStart to the end of the text. An empty command goes to SendOctaveCommand and any other goes to SendUserCommand. So a submitted line becomes output straight away, whether or not Octave is ready to read it. The session is changing so that it holds the console's lines, and the program's texts, in a queue. It gives Octave one statement at a time after the prompt answers the previous one. It emits queuedLineSent when a line goes out and queuedLinesDropped when an interrupt discards the rest. The console has to show that queue.

I'll keep a middle region between output and input: m_waitingLines holds the length of each waiting line, newline included, oldest first, and m_waitingBytes holds their total. InputStart stays the start of editable input. outputEnd() becomes InputStart minus m_waitingBytes. I prefer this to tracking a third absolute position. Output is only ever inserted at outputEnd(), so the waiting region moves along with it on its own, and the existing code that removes and re-appends the pending input around Buffer_write keeps working. After writing I set InputStart to textLength() plus m_waitingBytes, because the re-appended pending text probably covers both the waiting lines and the input. The selection restore then has to be based on outputEnd(), not InputStart.

This split means I have to check every place that uses outputEnd() to mean "where typing may begin". The onBeforeTextInput hook, the key guard in consoleKeyDown, the Backspace-at-start check, pasteAtCaret and the afterOutput test in historyRecall all have to use InputStart. If they don't, a user could backspace into a queued line or paste inside one. sendInput reads the command from InputStart as well. It records the new line's length as the text length minus that start, so the newline counts. It no longer touches OutputEndX/Y, because the line is not output yet.

queuedLineSent pops the oldest length, which moves outputEnd() forward over that line. It also sets OutputEndX to 1 and OutputEndY to the line at outputEnd(). queuedLinesDropped deletes from outputEnd() for m_waitingBytes; SCI_DELETERANGE takes a start and a length, not an end. Then it pulls InputStart back and clears the list. Both edits happen under m_applyingOutput so that DisplayEdited is not triggered. ClearConsole stops using SCI_CLEARALL. It deletes only the text before outputEnd() and shifts InputStart down by that amount, so the queue and the half-typed input survive.

There are two smaller points. Empty lines now also go through SendUserCommand, because the queue needs them to line up with prompts. The separate empty-line path and the LineEnded call go away, and I need to check that the session does not still rely on LineEnded. History still gets only non-empty lines, but RecallIndex becomes 0 instead of 1, so that Up brings back the newest line even while it is still queued. One risk is a queuedLineSent that arrives with an empty list. I guard against it rather than let m_waitingBytes go negative.

A test should submit two lines while a command runs. It should check that they sit between the output and the input, and that new output lands above them. Each queuedLineSent should move exactly one line into the output. Backspace at InputStart and typing with the caret inside a waiting line must not change that line. queuedLinesDropped should remove exactly the waiting text, and ClearConsole should leave both the waiting lines and the typed input in place.